In the skinned edit fields, the text line can sit over the border of the background box instead of inside it. The box drawn from the bitmap does not cover the whole control: it starts above the control and ends short of its foot. The line edit centres its text in the whole control, so the text can overlap the box edge or fall partly outside it. The text should sit centred within the inside of the drawn box. It should stay there after the field is resized, re-skinned, or switched to the wide number background.

Today CSkinEdit paints its background bitmap into the place BackgroundRect gives for the control's rect. The QLineEdit underneath centres its text line in contentsRect less textMargins, and nothing sets vertical margins. TextArea only trims two pixels at each side. When the bitmap's place is offset vertically from the control, the centred line ends up over the box's border rather than in its interior.

I would rather have the line edit place the line correctly than paint the text myself, so I will set the top and bottom text margins. First I need the box interior: BackgroundRect(rect()) for whichever bitmap is in use, enabled or disabled, or the whole rect when there is no bitmap. I shrink it by one pixel for the border and intersect it with rect(), since part of the box lies outside the control. The top margin is then the interior's top minus the contents' top, and the bottom margin is the contents' bottom minus the interior's bottom. Both are clamped at zero, and I skip the update when the interior is empty so a tiny control does not get nonsensical margins. The box depends on size and bitmaps, so the margins must be recomputed in resizeEvent, after SetBitmaps, and in CSkinNumberEdit::SetWideBackground, which probably changes BackgroundRect. Enabling or disabling can swap the bitmap. If the two bitmaps are sized differently, that path probably needs a look too.

A test should check that every text line in a dialog fits inside its box. The About box scenario now collects TextsThatDoNotFit and expects that list to be empty.